The folder-scanning and extension-filter helpers live in the selection (UI) layer. Yet the command-line batch options and a benchmark harness depend on them too, so non-UI code has to pull in a UI module. They should sit in a shared, UI-independent core layer that every caller can use.

Today ScanFolder, ParseExtensionList, TrimSpaces, MatchesExtension and ExtensionSet are declared in selection/folder_scan.h under namespace selection. The implementation uses only string handling and engine/platform/dir_enum.h, so nothing in it is UI-specific. Its callers include the cli BatchOptions struct, which stores an ExtensionSet. They also include CPageAddFiles, CDlgFileFilter, the wizard timing code and this benchmark. I will move the header and source into core with namespace core and leave the function bodies as they are. I won't add a forwarding header in selection, because that would keep the layering problem half alive.

In this benchmark the include changes, and BM_WalkTreeOnly now calls core::ScanFolder with the same arguments. The build files probably need the moved sources listed under core, and that still needs checking. The existing folder_scan tests move along with the code and only need the include path and namespace renamed. They should keep confirming that parsing, trimming, case-insensitive matching and recursive scanning behave exactly as before.